ROUND on a decimal/numeric value does not respect the declared precision of its type. In T-SQL, ROUND of a numeric(p,s) keeps the type numeric(p,s), so rounding a value such as 9.99 in numeric(3,2) up to 10.00 cannot fit and must raise arithmetic overflow error 8115. Today the rounded result comes back silently with an extra whole digit, which lets a value out of range of its column type. ROUND should keep the input's numeric(p,s) type and raise 8115 when rounding up overflows the precision, matching SQL Server behaviour.

Today fnDecimalRound takes the value, its scale and the digit count, plus an optional truncate flag. It rebuilds the scaled Decimal with scaledArg, calls round with the digit count and the truncate flag, and returns the result through resultDecimal. Nothing in that path knows the precision of the source type. So when rounding carries into a new leading digit, the result simply has one more whole digit than numeric(p,s) allows. The function has no precision to check against, and that is the root cause. The SQL function has no way to learn the precision except through an argument.

I'll add the precision as a new second argument: x, p, s, n, then the optional f. The null check then covers the first four arguments, and the truncate flag is read from index 4. After rounding, I pass the result through the Decimal's checkPrecision with p, which should raise 8115 when the whole part no longer fits. I'll put p before s to mirror how numeric(p,s) is written, even though that shifts every later argument. That means the registration entries move from arities 3 and 4 to 4 and 5. emitRound, which is the one place that builds the call, must emit c.type.precision before the scale, and the function list in the header comment needs updating. I should probably grep for any other hand-written tsql_decimal_round calls that still use the old three-argument form. Those would now fail to resolve rather than misbehave quietly.

Tests should pin several cases. First, ROUND(CAST(9.99 AS numeric(3,2)), 1) should raise 8115. Second, a value that rounds up without a carry should succeed, and so should rounding down. Third, a truncating ROUND with a nonzero third argument should not overflow in the same case, since truncation never adds a digit. Finally, NULL inputs in any of the first four positions should give NULL, and a negative digit count that carries, such as 95 in numeric(2,0) rounded to -1, should also raise 8115.